A slideshow run currently writes into the package it was loaded from. It clears the package's effect list once ordering no longer wants transitions, and it resets the header's desktop-start flag after the first item. As a result, the package no longer reflects what was read from disk after a run has started. Anything that reads it later, or starts a second run, sees altered data. The package should stay exactly as read, and each run should keep its own changing state separately.

Today the item loader holds a mutable reference to the package. It picks each item's transition with RandomEffect from Data.ExtraData.Effect. The slideshow also holds a mutable package. It empties that same effect string in ChooseNextCounter and, in Start, reads and then clears header.DesktopStart. So the package doubles as per-run state. That is why neither class can take it const, and why a test has to poke Data.Header.DesktopStart to simulate a video. The fix is to move the two values that really change, the effect list and the desktop-start flag, into a per-run state object. It is built from the package at the start of each run. The package then becomes const everywhere.

In this loader that means taking a const Package plus a const RunState, and choosing effects from Run.Effects. The loader only reads the effects, while the slideshow owns the mutations, so const is the right access here. The effects must be read at the moment of composing. When the slideshow clears them mid-run, later items have to come up without a transition, so I keep a reference rather than copying the string. I'll note that in the header. The header variable in LoadImage becomes const too. Background.Renew is given the header, and that call still has to compile with a const header, which needs a look. The full-screen run constructs the state before the loader and the slideshow, and passes it to both.

Tests should pin down several things. After start, Run->Effects holds the package's effects. Clearing happens on the run state, not on Data. A desktop start uses the run's flag and resets it. The package's own fields stay unchanged afterwards.